Adding code to the source streams is slower than it should be on large inputs. For every expanded line, including the many that go out unchanged, the code builds and upper-cases a copy of the line's first word just to check whether it opens a declaration. We want that check to cost next to nothing on lines that need no rewriting. The output must stay exactly as it is: declarations are still detected and rewritten, and every other line goes through as written.

Right now `Add_Code_To_Streams` calls `WordSplit::WordAt` on each expanded line to get its first word as a `std::string`, then `TextConv::UCase` makes a second string, and only then does `IsDeclarationWord` look at it. That is two heap strings per line. Most lines fail the declaration test and also fail `MayHoldName`, so they are copied out with the indent and nothing else, and the work spent finding the first word is wasted. The first word is only really needed on the slower path, where the line is parsed into a `clsLine`.

I plan to use `WordSplit::ForEach` with the same `ModeOf(line, true)` mode and stop at the first word by returning false. The word is upper-cased into a small stack buffer and passed to `IsDeclarationWord` as a view. A word longer than eight characters is skipped outright, since no declaration word is that long; I still need to confirm the longest entry in `IsDeclarationWord`. An empty or blank line never reaches the callback, so it counts as not a declaration, which is what I expect from the old code too. On the slow path I will take `first` from `line.word(0)` instead of splitting a second time. I need to check that `clsLine`'s word 0 matches the first word from `ModeOf(text, true)` for leading blanks, tabs and operators, because the PRIVATE and DIM branches compare against it. Tests should cover lower- and mixed-case `Dim`/`Private` lines, a first word longer than eight characters, empty lines, and pass-through lines coming out byte-for-byte the same.